While watching a match, the status line misbehaves. "Waiting for the players" seems keyed to host silence, not to frames stalling, so a stall can go unreported while the host still talks. Once shown, the message is redrawn on every poll. When frames resume, it can linger for up to a second. Nothing is shown before the first frame. Spectators should see an accurate, current status.

Today, when it has a window, `await_more` shows its status whenever it is given one and more than 500 ms have passed since `last_heard_`. `last_heard_` probably moves on any traffic from the host, so a stall in playable frames while the host keeps talking may never show the message. When it does show, it is re-sent to `backend()` on every loop pass. `show_status` then throttles the "frames behind" text to once per second, so the first frame after a wait may not replace the waiting text right away. `supply_input` shows nothing at the start, so the line stays blank until the first status appears.

I will time the stall from when `next_frame` begins. After 500 ms it passes the waiting text to `await_more`, and before that it passes null. `await_more` shows the text once and sets a new `waiting_shown_` flag. `show_status` skips its one-second throttle while that flag is set, then clears it, so the first update after a wait replaces the waiting text at once. `supply_input` shows "watching" once, guarded by a new `titled_` flag. Both flags go in the class. I still need to confirm that `show_status` runs after each frame `next_frame` returns, or the flag could stay set. Tests should check four things: a stall under 500 ms shows nothing, a longer stall shows the waiting text exactly once, the next frame's "frames behind" text appears even inside the one-second throttle, and "watching" appears once at the start.